Each plugin instance keeps two copies of the output (device) profile list and the active profile id: one in the live engine and one in the playing engine. Every save, delete, switch or folder reload has to update both, and the tests keep checking that the two agree. That duplication is easy to get wrong, and a mismatch means the instance plays against a different profile than the one the user sees. I want the live engine to be the only owner of the profile list and selection, with playback picking up changes through a reload. A profile switch should tell the host, because the saved state changes.

Today the processor holds a `liveEngine` and a `playingEngine`, and both load output profiles. The profile operations object is built over both engines and switches the selection in both at once. Saving a user profile writes the file, saves into the live engine and then reloads the playing engine's list. The file-edit tests assert this with an `inBothEngines` helper. The delete test checks that both engines fall back to `gm_standard`. The reload request counter is already bumped on save, so a path exists that tells the playing side to catch up from the live state.

So the second copy is redundant. Playback already gets its data through a playing reload request. Keeping a separate profile list and active id in the playing engine only adds places that can drift, and code that has to lock and update two engines in step. The cleaner design keeps one owner, the live engine. Any profile change then requests a playing reload and does not touch the playing engine directly. I prefer this to hardening the dual update, which would keep the duplication and just hide it better.

The operations class then takes only the live engine. Its switch helper works on one engine, and the refused-operation snapshot drops the playing id and profile count. The overlay, processor and two-instance tests lose their `playingEngine` assertions or point them at `liveEngine`. The two-instance test should take a baseline of song changes after the project is set up rather than reset the counter. That way it only claims that a folder reload adds no song change, whatever setup reported.

One behaviour shifts, and I want it pinned down. Switching the active profile changes which profile the saved state names, so the host should hear about it even when `setActiveOutputProfile` is called with both flags false. In the delete test the host count becomes 1 after the switch. Deleting the active profile falls back to `gm_standard`, raises the reload count and brings the host count to 2. Deleting a profile that is not active leaves it at 2. I also need to check that the fallback still happens before the host is told. The processor tests already check that the host is never told while the model lock is held.

The tests should show that a save lands in the live engine and bumps the reload count by exactly one. Writing over the same id should replace the notes. A delete of the active profile should empty the live entry and request a reload. Host notifications should come one per change of saved state. I still need to find every remaining reader of the playing engine's profile list, since they must now get their profile from the reload path.